The job file's temporary is only checked against names of various lengths in a shallow scratch directory. Nothing checks jobs whose full path is a few bytes short of PATH_MAX, where a temporary longer than the job's own name would be refused. The test should cover those deep paths too, and confirm that the committed job keeps its contents.

Right now `TemporaryIsNamedAfterTheJob` loops over `TempNameCases()`. For each case it makes a fresh `ScratchDir`, opens `dir.path() + c.name`, commits, and checks that the directory holds only that name and that the single renamed temporary satisfies `IsTempOf`. Those cases vary only the name length, so the path-length limit is never reached. The sibling tests for YFileReplace, ReplaceFile and applymedia are moving to a `TempNameCases` that takes a root directory and yields cases carrying a `dir` and a `Path()`, some of them nested deep enough to sit near PATH_MAX. I will use the same form here so that OutputFile is held to the same promise.

With deep directories created under one root, I keep a single `ScratchDir` for the whole loop. I pass its path without the last character, probably a trailing slash, since the helper joins with its own separator. Each case's file is removed at the end so the next case starts clean. `RenamedAway` should watch `c.dir` instead of the scratch root, and the listing check should look at `c.dir`. `SCOPED_TRACE` should report the full path length, because that is now the axis that fails. I also want to check that the committed file reads back "job", not only that it exists.